The element field routines (bend, MHB, RFQ) take the whole simulation object, and the transport field dispatch calls them directly. That couples transport to elements and makes each piece hard to build or test alone. Element code should depend only on the state it actually uses, and transport should no longer include element headers.

Today bend_field_data and bend_field_at in this header take a full Sim. Their sibling routines do the same: rfq_field_at, rfq_z_out_of_range, mhb_field_at, read_mhb_rz and the mhb drivers. field_at in transport includes the bend, mhb and rfq headers and calls them directly, so transport depends on elements through Sim. I am narrowing the element code to an ElementsContext, forward-declared here in place of Sim. The bend implementation still reads bmag_geom, transport.step and state.bmag_region, so that context has to expose those fields. Transport gets a TransportContext and reaches type 3, 9, 10 and 31 fields through sim.hooks (bend_field, rfq_field, mhb_field), which removes the element includes from its side.

I keep the parameter named sim so the bodies stay untouched. I prefer hooks over having transport take an ElementsContext, because that would only move the coupling somewhere else. What still needs checking is where the hooks get installed and whether ElementsContext converts cleanly from whatever object the hook passes in. A test should run a bend, an RFQ cell and an mhb element through field_at and confirm that E, B and bmag_region come out the same as before. It should also confirm that an RFQ z outside its cell still writes the log line and stops the run.